Stream copies of H.264/HEVC can only start and end at key frames today, so a cut lands near the wanted picture but not on it. Callers need a way to ask for a frame-exact cut through a parameter set, off by default. Separately, a failing parameter setter swallows the error without any text, so callers cannot learn why it returned 0.

The parameter setters all go through withParams, which looks up the ParamSet, applies the change and returns 1. Any exception becomes a bare 0 in a catch-all, so nothing is recorded on the handle and nothing is logged. Other families have their own try/catch blocks that differ from one another. There is now a shared guardBoundary in the handle header. It catches std::exception and everything else and records the text through recordBoundaryError. I route withParams through it with failure 0, so a thrown setter leaves a last error the same way a conversion would. Keeping a private catch here would only make this family drift from the others again.

The new setter is one more ORL_PARAM_SETTER line, Param_SetFrameExactCut, which stores on != 0 into v.frameExactCut. ParamValues probably needs that field, defaulting to false. The conversion side copies it into CopyChoice and reads the "frame-exact-psnr" option. A test should check three things: the setter returns 1 on a valid handle and 0 on a bad one, the flag reaches the copy choice, and a thrown exception sets the handle's error text.